Commands to the ball go out differently depending on who sends them, the window or the recorder. Motor power, impulses, the two calibrations and the switch-off should reach the ball the same way whoever gives them. Each should be logged, journalled while a measurement runs, and reported to listeners. Each should be refused when there is no ball, when its values are out of range, or, for the calibrations, while the stream holds the port. Switching off should end a measurement as Stop does. A battery reply that is not a whole number from 0 to 100 should count as unknown.

The measurement tests still use the old listener interface. MeasurementStarted and MeasurementStopped take no arguments, chunks arrive as tChunkResult, BallLost takes only a time, and BallReturned takes only whether the measurement continues. The read-back test still fills a tVectorRecord. The listener interface is being reshaped so that each step carries what listeners need: the start, the measured chunk with its health, the stream end, and the ball info. The journal also becomes one of the listeners inside tMeasurement. So the test's Heard listener has to follow the new signatures, and the read-back sink becomes tRecord. Heard also gains BallDisconnected and an EventNoted that collects each event as its kind plus an optional detail.

The real need is the commands. I want them owned by the measurement itself, not by whichever caller holds the device. Only then can one place refuse, log, journal and tell. The code suggests a simpler route: let the window and the recorder reach Device() directly, as the MQTT publisher used to for the port name. That route is exactly what leaves the callers inconsistent, and the journal never hears such a command. Routing through tMeasurement also lets the switch-off reuse Stop's ending.

The new command test has to pin the effects exactly. It records what ballsim receives on the wire and skips the bytes written during connect. It sends motor power before connecting, which must be refused and send nothing. After connecting it sends motor 40 and an impulse of 200 for 1500, then two impulses that must be refused: level 256 and a duration of 0. Both calibrations must work while idle. After Start both calibrations must be refused, while motor 30 still goes through. Once samples flow, SwitchOff must leave the ball disconnected, and a later motor command must be refused.

The expected wire bytes are "P M1:40*0\r\nP M1:200*1500\r\nC\r\nO\r\nS\r\nP M1:30*0\r\nT\r\n". Writes probably land asynchronously, so the test waits until the file ends with "T\r\n" before comparing. The events must come in order, ending with "switch-off" and then the stop's "lines 0 lost, 0 damaged". The steps must be only started, stopped and disconnected. The log must show "Motor CHANGING" and "Motor CHANGED" twice each and "PULSE CHANGED" once.

The journal needs care. Only what happened during the measurement belongs in it: one motor, one switch-off and one stop, with no impulse. The journal must also end settled, as it would after Stop. That is the edge case I most expect to break, because the switch-off also disconnects. The journal, as a listener that survives the teardown, must still get its stop line before the ball is let go. Rejected commands must not be told or journalled.

Battery parsing gets its own small test, run over several ballsim argument sets. A reported level of 0 must stay 0 rather than be taken for a missing value. An empty "B=" reply must give -1, and so must "B=" followed by spaces and "full!". The test checks both the stored Battery() and a fresh ReadBattery(), so the cached value and the query agree.